The two built-in textured, coloured vertex shaders are separate copies of one GLSL source. One places vertices with CC_MVPMatrix and the other, for vertices already in world space, with CC_PMatrix. Every other line is the same. Any fix to attributes, varyings or precision has to be made twice, and sooner or later the copies will drift apart. I want a single shared body for both shaders, with only the matrix differing, and the existing shader names and behaviour left unchanged for callers. The sources should still be built at compile time, with no runtime string building.

At present kPositionTextureColorMVP and kPositionTextureColorP are two raw string literals. They declare the same attributes and the same GL_ES-guarded varyings, and they pass colour and texture coordinates through in the same way. The only difference is the matrix in the gl_Position line. That duplication is the whole problem. The same cleanup is also being applied to the quad index loops elsewhere, which are being folded into one shared routine.

The simplest way to get one body is GLSL's own preprocessor. I write the body once against a placeholder, POSITION_MATRIX, and put a #define in front of it for each variant. I could join the strings at runtime with std::string, but that brings static initialisation and changes the type callers see. GLProgram may have its own way to inject defines, which is worth checking, but it would change how these shaders are passed in. So I join the strings at compile time instead. A small constexpr template copies the prefix without its terminator, then the source with its terminator, into a std::array of size P + S - 1. The existing const char* names then point at that array's data, so nothing downstream changes. The prefix has to end in a newline so the directive stands on its own line.

The body has no #version line, so a leading #define does not break a version-first rule. I still need to confirm what GLProgram prepends ahead of the source, such as the CC_ uniform declarations, and that a define sitting before that compiles. A test should compile and link both programs. It should also check that each final string has exactly one terminator at its end, that it contains the right matrix define, and that the body text matches the old shaders apart from the matrix name.